Restoring or testing an archive decompresses every chunk one after another on the calling thread, even when the object is set up to use several workers. On large compressed archives this makes restore and test much slower than they need to be while other cores sit idle. Restore and test should spread chunk decompression across the configured workers, yet produce exactly the same output and the same error and damage reports as now. That includes the chunk numbers in damage entries, the data written before a failure, and stopping when asked. Listing archive information needs no change.

Today `ReadBlockGroup` reads each chunk's length, checks that its size does not exceed `kChunkSize`, bumps `run.chunk` and, when extracting, calls `DecodeChunk`. That function reads the payload into a single `input` buffer. It writes stored chunks (negative length) straight through. It inflates compressed chunks with the one `ChunkInflater` held by `ReadRun` into a single `output` buffer. Reading, inflating and writing all happen in strict sequence on one thread. The inflate step is the expensive part, and nothing else can run while it works, so `workers_` has no effect on the read side.

I want the caller's thread to keep owning the archive stream and `dest`, and to hand only the pure inflate step to workers. An ordered, bounded pipeline fits this. Each slot holds one chunk's length, its input and output buffers, the inflate result and count, and a captured exception. The caller reads chunks ahead until the pipeline is full or the group end is reached, submits only the compressed ones for work, and takes results from the front in order. Each worker builds its own `ChunkInflater` for `codec_`, since one inflater cannot be shared. I considered reading a whole group into memory and inflating it in parallel, but that makes memory grow with the group size. Giving the single existing inflater to a background thread would not add any parallelism. A bounded ring keeps memory at a fixed number of chunk-sized slots.

The order of events is the subtle part. With read-ahead, a bad length or a failed read can happen while earlier chunks are still waiting to be written. If I threw at once, those chunks would be lost and the error would surface early. So a failure during read-ahead is stored in its slot as an `exception_ptr`, reading stops there, and the exception is rethrown only when that slot reaches the front. The earlier data is already written by then. `run.chunk` is incremented when a chunk is taken, not when it is read, so damage messages keep the same chunk numbers. The damage path still records the entry and moves on. `Invalid` still throws, and `Error` still writes what was decoded and then calls `Fail(errCompression)`. Every path has to pop its slot before returning or throwing. Reading ahead must stop at the group end so that the next group's tag is not consumed.

When `continueFlag_` drops or the output limit is exceeded, the loop ends. Chunks already read ahead are then cleared, and they are never written. The archive position has moved past them. Since the group then reports that no end was read, I expect callers to abandon the run, but that still needs a look. The pipeline is also cleared at the start of each group. Whether `ReadBuffer` can cross a volume boundary during read-ahead and trigger volume-change prompts earlier than before probably needs a look as well.

The non-extracting path keeps reading lengths and seeking past payloads, as before. `GetArchiveInfo` passes a single worker because it never extracts. `ReadRun`'s constructor now takes the codec and worker count. The header swaps `DecodeChunk` for a read-ahead routine and a take routine that returns the chunk length, so the loop can see the group end.

Tests should check several cases. Restores with one worker and with several must produce identical bytes for archives that mix stored and compressed chunks across multiple groups. A corrupt compressed chunk in the middle of a group must give a damage entry naming the right chunk during test, and must write the preceding chunks before code 6 during restore. An oversized length or a truncated archive must raise the invalid-archive error only after earlier chunks have been written. Stopping mid-group must write nothing past the stop point. An output limit being exceeded must still be detected.